Links written with blanks around them, such as href=" p.htm" or href="q.htm  ", are taken with the blanks as part of the URL. Some are missed, and rewritten ones lose their meaning. Browsers ignore those blanks, so the page scanner should too: find the link and rewrite only the link text, keeping the blanks.

Today every place in TScanner that finds a URL value checks it with IsUrlValue on the raw text and then calls Add with the raw position. These places are tag attributes, the style url(), href in script strings, window.open arguments, http runs and AddItem. When the value has leading or trailing blanks, the candidate either fails IsUrlValue or carries the blanks into resolution and rewriting. I want one helper, AddUrlValue, that all those call sites use. Values without outer blanks keep the current path. Otherwise I trim the value, test the trimmed text, and add it at the original position plus the leading-blank count. Rewriting then replaces only the link, and the blanks stay in the output.

Trimming in the rewriter or the resolver instead would scatter the fix and put the positions wrong. The test needs three cases. A padded absolute href is rewritten to " ../c/p.htm " with its blanks kept. Leading and trailing blanks both resolve to clean URLs. A padded value that fails IsUrlValue once trimmed, like " .x", yields no link.